The tab-switch benchmark no longer builds against the services refactor. Application services, document pages and tab-group windows now take their preferences, notifications, session-change channel and draft writer from whoever constructs them, and no longer reach for process-wide singletons. The benchmark still builds everything the old way. Bring it in line so it builds and measures the same scenario. It should use its own preference store so that running it does not read or write the user's real defaults, and documents should get a draft writer as the app's do.

Right now the benchmark constructs ApplicationServices from an Options value alone. It builds each DocumentPage with UserDefaults::standard() and Clock::system(), and it calls TabGroupWindow::create with only a parent. The services constructor now takes a UserDefaults& and a NotificationCenter& ahead of Options. Session changes now travel through a subscribable channel owned by the services, not through a static onSessionChanged hook. The other test suites already moved to the new shapes: they build DocumentPage from a window-services value and pass sessionChanges into TabGroupWindow::create. This benchmark is the straggler.

I'll make a bench::BenchPreferences in switchOnce, declared before the services. It supplies defaults() and notifications(). Declaration order matters here. The services hold references to both objects, so the preferences must outlive the services, and locals are destroyed in reverse order. Next, TabGroupWindow::create gets services.sessionChanges(), and DocumentPage gets services.windowServices() in place of the defaults-plus-clock pair. I could reuse the test suites' TestWindowServices helper, but that is test support. Real ApplicationServices better reflects what the app pays on a tab switch, and the benchmark already has a live services object at hand.

BenchDocument builds its Document before any services exist, so it can't borrow the services' writer. I'll give it its own shared DraftWriter, matching how the display tests fill services.draftWriter. That needs the DraftScheduler header. The BenchPreferences header also still needs a look: I have to confirm it offers the two accessors I'm relying on. For checking, the benchmark should build and run both the released and unreleased passes. Its samples should look like they did before, and the user's preference file should stay untouched.